If a control's handler releases its form and then runs a nested message loop, for example a wait that delivers messages, the form is freed inside that loop while the handler is still running. The handler then continues in a freed form. The form should stay whole until its handlers have returned, and only then be freed.

Today, Release posts CM_RELEASE to the form. Any loop that dispatches messages will deliver it and free the form, and that includes a loop run from inside the form's own handler. In this test, a button's OnClick calls Release and then Pump. The pump delivers CM_RELEASE, so the form and the button are destroyed under the handler, which then touches both. The fix I intend is in the window system's dispatch. It tracks which windows have a handler currently running. When CM_RELEASE arrives for a form that is busy, either directly or through one of its controls, it holds that message and delivers it once the handler returns. Release itself keeps its simple form.

The test builds a heap form with a child TRecordingControl. It clicks the control, and the handler calls Release, pumps, and records whether button->Parent() is still the form. OnDestroy records "freed". The expected order is "handler over, form whole" and then "freed". That order proves the release was deferred and not dropped.